In the end-to-end key binding test for the seven saved answers, the step that holds "z" while "a" is still shown ignores its result. The other holds in the sequence are checked, so a failure there goes unnoticed. The test should fail when that hold does not reach the expected state.

The test `seven_answers_are_saved_in_order` steps through the binding screen with `e2e_hold` and `e2e_wait`. Each call is wrapped in ASSERT_TRUE except the one that types "z" while "a" is displayed. Its comment says that keystroke is lost. That call is expected to end with `colour(YELLOW, false)`, but since nothing checks the return value, a failed hold is silently skipped. Later steps might then fail for an unrelated-looking reason, or even pass by chance.

The fix is to wrap that call in ASSERT_TRUE like its neighbours, so a failed hold of "z" stops the test right there. I'm keeping the hold itself and its expected colour as they are. Deleting the step would lose the check that the keystroke is dropped, and switching to EXPECT_TRUE would let the test continue after the screen has already gone off track. The test now pins down that the hold of "z" reaches `colour(YELLOW, false)`. It also needs one real run to confirm that this step actually succeeds today.